The single-connection downloader treats every failure the same way. A server that answers 429 or 503 and says when to come back gets no notice of that wait. An answer whose body is not a Windows program, such as an HTML error page, is still written into the part file. A full disk looks like any other write error, so the caller retries uselessly. I want the client to report these cases separately, with the requested wait available, and to discard a part file that holds nothing worth keeping.

Today CurlClient::Start resolves the address, opens the part file, runs Transfer, and maps a failed close to CURLE_WRITE_ERROR. It has kFinishFailed, kPartFileFailed and kNoHandle as its own codes, and nothing for "stop, don't retry". The header-only resolution request keeps no headers, so a 429 with Retry-After seen during resolution is lost. Only m_head, from the body request, is parsed. I'll give the resolution handle its own header callback, which fills an m_resolutionHead, and expose RetryAfter(). Start computes it from whichever head belongs to the failing step, and it is -1 when nothing was asked.

For stop codes I'll reuse the shared DL_STOP_DISK_FULL and DL_STOP_NOT_PACKAGE values from Downloader.h. That way the multi-segment downloader, which sets its own stopCode to CurlClient::kDiskFull, and the single client report the same numbers, and the retry loop in the multi downloader can stop on them. Disk-full detection reads errno right after the checked close, with errno cleared first. The close goes through Utils::CloseChecked, so I should check that it leaves errno intact. A not-package or disk-full result removes the part file, since its contents are either foreign or truncated.

The lead check needs the first two bytes to arrive in the same attempt. A part file of one byte can't be judged on resume, so Transfer truncates it and clears m_lead. TruncatePart also clears it. Tests should pin down that a 503 with Retry-After on resolution yields kNotResolved with the wait set, that an HTML body yields kNotPackage with no part file left, and that a one-byte part restarts from zero.